Closing a serial port only after its last bytes have gone out works in two unrelated ways today. The port's own close-when-sent probably waits in place until the output empties or the bound runs out, while the radio code keeps a private timer-driven drain fixed at 500 ms. Keyer and radio shutdown should share one close that returns at once and takes a caller-chosen bound. Reopening the same device while it drains must not clash with the drain. A keying thread's line handle must also stay usable even if the port closes under it.

Right now `SerialLine::CloseWhenSent(int maxMs)` is a member that, given the `QDeadlineTimer` and `QThread` it pulls in, probably polls and sleeps on the caller's thread. The radio engine avoids that with its own `PortDrain`: an engine timer every 10 ms, a 500 ms bound, and a plain `Close()` at the end. Meanwhile `KeyHandle()` returns the port's name and raw descriptor, valid only while the port stays open. If the port closes, that number can be reused, and the keying thread would toggle lines on whatever now holds it.

I'll move the drain next to `SerialLine` as a friend and offer one free `CloseWhenSent(std::unique_ptr<SerialLine>, int maxMs)`. Taking ownership makes it plain that the port's events no longer run and that nobody touches it again. The radio keeps only its bound as a constant. Since the drain is inside the port code, `Open()` can check the list of running drains and close one that holds the same device first. In that case, with no handshaking, queued bytes go to the kernel's close, because nothing can hold them back. A drain that ends normally keeps output unflushed when everything was sent, since a pseudo-terminal's peer may not have read it yet. A `VbError` while asking the queue length counts as sent. If the run ends before the drain does, the process's end closes the port and HUPCL drops the lines after the bytes leave.

For `KeyHandle()` I'll give each open a duplicated descriptor in a shared pointer, so the device stays open until the last handle copy goes. `KeyLines::SetLine(SerialLine&)` should build its handle from `NativeHandle()` directly, because it is used on the spot and needs no copy. Tests should cover several things:
- a drain closes as soon as the queue empties, or at the bound, and throws away what is still queued;
- reopening the same path closes the drain first;
- a key handle still works after `Close()`;
- the radio's unload still sends its five closing bytes.